The fuzz harness for the line reader and record parser doesn't match the project's source layout the way other files are being brought into line. Its project headers sit after the standard headers, and two lines run past the width the rest of the code keeps to. It should be reformatted to match, with its behaviour unchanged, so the codebase reads consistently and formatting checks stay quiet.

This fuzz entry point feeds arbitrary bytes through a MemoryByteSource and a LineReader. It aborts if a line number skips or if a returned line still contains CR or LF. For every line that parses, it also aborts if the station, flow text or year view lies outside the line, or if minuteOfDay falls outside 0 to 1439. None of that logic needs to change. The problem is purely layout. The project headers, conversion/flow_record.h and runtime/line_reader.h, come after the standard headers. The other sources now list project headers first, then a blank line, then the standard ones. Two lines are also too long: the abort condition in the reader loop and the body of the `inside` lambda.

I'm moving the two project includes above the standard block. I'm breaking the condition after its `||` and rewrapping the lambda so the pointer-range test sits inside its parentheses. Those are the same breaks the formatter now makes elsewhere. Since the file only moves whitespace and include order, I should check that the parenthesised grouping in `inside` still reads as empty-or-within-bounds. No test changes are needed. The harness should build and behave the same, and a formatting check should pass on it.